When a transfer matches the rows its item queries find back to the rows of the whole item view, identical rows are told apart only by the order in which each query finds them. If the view has duplicate rows, an item query can be tied to the wrong view row. For example, a query that finds only the third of two identical rows gets the first. Where the view and the item queries read the same table or saved query, each row should match the exact view row it is. Matching by values should stay as the fallback.

Today ViewMatcher always builds a RowIndex over the view in its constructor. match finds an item row's group by its values, on columns resolved by name per visit. Among identical rows it hands out group members round-robin per visit, using taken_. That is right only if every identical row is found in the same order. A query that finds just one of several duplicates gets the first one. The results now expose origin() and origin_row(), so a row can name its position in the relation it was read from.

In the constructor I check the view. If its origin is non-empty and every view row n has origin_row n, I remember that origin. match then returns an item row's origin_row directly when the items come from that same origin, as long as the row is below the view's row_count; otherwise it returns nullopt. Any other case goes to match_by_values, which is the old logic. A view that is sorted or filtered can't use positions, because position n would point at a different row. Then I build the index up front, as before. When the view is in order, I build the index lazily on the first value match, so the in-order path never pays for it. Holding the view means storing a reference, so the view must outlive the matcher, and the header should say so. index_ becomes an optional, with indexed() for tests.

The tests should pin down several cases. The third of identical rows resolves to 2 across visits. A position past the view gives nullopt, with no index built. A foreign origin falls back to values and builds the index. A reordered view is indexed from the start and matches by value, not by position.